On Windows, text the program writes to std::cout and std::cerr goes to the console as UTF-8 bytes and is shown in the console's code page. Non-ASCII text such as file names, paths and messages comes out garbled. When those streams are a console, the text should appear correctly, as Unicode. Output sent to pipes or files should stay UTF-8 as it is today, so scripts and redirected output keep working. Other platforms should not change. Console users see these names every day, so this matters.

Right now the Windows platform file only has small helpers, set_binary_stdout and stderr_is_terminal. Nothing stands between the C++ standard streams and the console, so UTF-8 bytes written to std::cout or std::cerr are decoded with the console's code page. The fix is to hand console text to the wide-character interface. The helper header already provides win::ConsoleTextBuffer and win::console_sink, so I will swap the streambuf of std::cout and std::cerr for one of those buffers. This happens only when GetConsoleMode succeeds on the matching standard handle. A pipe or file fails that check and keeps the existing byte path, which leaves it UTF-8.

I am making this an RAII object, ConsoleStreams, created once at the start of main and declared in the shared console header with a pimpl, so the header stays free of Windows types. On other platforms it does nothing. Each stream gets its own ConsoleStream holder. Its destructor flushes the stream, calls finish on the buffer so any pending partial text is written out, and then puts back the saved rdbuf. One subtle point is std::ios::sync_with_stdio(false). The call has to happen before the swap, because a later call could put stdio-backed buffers back onto the streams. Once that call has been made, any later call does nothing. If neither handle is a console, I return early and leave sync on. The ConsoleStreams implementations for the other platforms, and main itself, still need to be changed to match.

Tests should cover several cases: redirected output stays as identical UTF-8 bytes, a console shows non-ASCII text correctly, the buffers are restored on destruction, and a lone console stream, with the other one redirected, works.